The screenshot tests, and other tests like them, reach straight into dialog internals by member name. Examples are the task editor's statementEdit and texts, and the help window's referenceButton and guideButton. That ties the tests to public widget pointers on the form classes. The tests should find these controls by their object names instead, so the forms can keep their widgets private and the tests stop breaking when the internals are reorganised.

Today the screenshot test writes through editor.statementEdit and editor.texts on the task editor. It clicks help.referenceButton and help.guideButton on TForm5. These only compile while the forms expose those widgets as public members. The tales, help, reference and view-settings tests do the same with Memo1, BitBtn1, highlightingBox, scaleBox and others. So the need is shared: the tests should look up controls rather than depend on member layout. The other tests already move to a typed lookup, control<T>(parent, "name"). It also takes the place of the older child<QAction> helper used on the popup menu. I use that same helper here rather than adding public accessors to each form, because an accessor per widget would recreate the coupling the tests are trying to drop.

The lookup depends on object names, so each widget must carry one that matches. These are statementEdit and texts in the editor, and referenceButton and guideButton in the help window. I need to check that they are set where the forms build their widgets. The helper also has to cope with a lookup that comes back empty. The click calls pass the pointer straight to QTest, so a missing name should probably fail the test loudly rather than crash. The texts tab widget is looked up twice on one line, which is clumsy but harmless. The screenshots themselves must not change.